When two copies of the program run at once (another window, or the command-line form) and share the same history file, whichever saves last overwrites the file with its own in-memory list. Records the other instance added or updated are lost, and deleted ones can come back. Also, two instances can start collecting into the same output target at the same time, and their messages get interleaved in the output. Saving history should keep every instance's changes, and a second run into a target already in use should be refused with a clear message.

Right now the apply-recovery path in this file calls UpdateHistoryRecord on the in-memory list and then SaveHistory(history_path, list, ui). That writes the whole list atomically with nothing taken into account from disk. Anything another instance saved since this one loaded is silently replaced. The run path has no check against a concurrent run on the same target either.

For history, I am switching callers to a merging SaveHistory overload that takes a `base`: the list as it was last loaded or saved. Under a lock it rereads the file and applies only this instance's own changes. Records that vanished from `list` since `base` are deleted from the file. Records that differ from `base`, or are new, replace or join the file's record of the same job. Unchanged records keep the file's version. A blind lock around the existing save would not fix lost updates, since each instance still holds a stale list. In Apply I snapshot `list` into a local `base` just before UpdateHistoryRecord, so only that record counts as changed. Session and Form_main need a `history_base` that is set after LoadHistory and passed on close. The test should have two instances save in turn and check that neither loses the other's edits and that a deletion sticks.

For runs, I am adding LockJob. It hashes the target string with FNV-1a into a lock file under program_dir/runs, opened with flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it reports `busy`, and any other failure just returns null. The holder unlinks the file on release. A racing opener could then lock an orphaned inode, so after locking I compare the inode of the open descriptor with the path's and try up to three times. RunCollection builds the target string, calls LockJob and refuses the run when it is busy.